When an inventory is set to repeat (InventoryAttempts above 1), a later attempt can fail at the RF on or the RF reset after an earlier attempt of the same call has already replaced the table. BibInventory then returns -9, which tells the host the inventory is not fresh, so the host may keep using the indices from the inventory before. Those indices no longer match the records this call built, and a write to an old index could land on a different tag. In that case the table should hold no records, so no old index reaches any tag.

Today, a field step the reader does not confirm gives -9 and leaves the table from the previous inventory in place. The existing test checks this for three faults: RF on (6A) with a kit failure -4030, RF reset (69) with -4030, and RF reset with reader status 0x01. That is correct when the failure comes before anything in the call has touched the table. A repeating inventory is different. The first attempt rebuilds the table from what it finds, and a blank tag makes the call go on to a second attempt. If that second attempt fails at a field step, the table probably still holds the first attempt's records while the caller gets -9, the same answer that means "your previous table still stands".

Here is the concrete case. The first inventory finds tag A at index 0. The field then holds only blank tag B. The next inventory's first attempt puts B at index 0 and repeats. Its second attempt fails. A host that trusts -9 still treats index 0 as A, so BibSetItemID and BibWriteChangedPages on index 0 would act on B. The fix is to empty the table whenever an attempt fails after an earlier attempt of the same call has rebuilt it. A failure in the first attempt keeps the old table, as it does now. I don't want to restore the previous table instead: by then the field has been reset and re-read, and the old records may no longer describe it. An empty table is the only state that is honest with -9 here.

To test this, the first attempt has to get through the very command that the second attempt fails. The field file faults now accept result 0, which gives an empty answer of success, with counts taken down per use. So I can queue two faults on the same command: first 0 with count 1, then the failing result with count 1. Both the old test and the new one should loop over the same three faults, so I'll move the cases out of the first test into a shared table, kFieldStepFaults, and use it in both.

The new test should pin down the log exactly. It starts with BibInventory and "InventoryAttempts = 2", then the first attempt's records for B (repeating), then "Inventory attempt #2", then a WARNING -9, and lastError is -9. After that, index 0 must name no tag: BibSetItemID and BibWriteChangedPages on index 0 both give -14, and tag B's blocks in the field file stay exactly as the blank tag had them. The ini comes from inventoryIni(2), so there are exactly two attempts.

The library's inventory loop is where the change itself goes. I still need to check how it tracks whether an attempt has rebuilt the table, and that clearing the table also clears whatever per-record state the write path consults, such as the flag that an image holds a read. Otherwise -14 would not be what a stale index gets. The existing test's expectations, that the table of before stays, should stay unchanged.